The game window has a failure face, with a "重试" button, that replaces a page that cannot load. Nothing checks that it really comes up when the game server drops the connection, or that a retry asks the server again, shows the loading sign while there is no answer, and brings the face back when the second load also fails. The face also needs a picture kept for review. Without such a check, a regression leaves a player looking at a blank or broken window with no way to try again, and nobody finds out until players report it.

The window tests already drive the game window from outside. They start the program against a page, wait for windows and click at scaled client coordinates, and the support code can now find the visible "重试" button and tell whether this run has the page engine. For the game window I need a server that accepts a connection and then drops it. It has to count connections and be able to hold one open, so that "still loading" can be observed before that connection is released. That is what the TDroppingServer helper is for. When the page engine is off, the face never appears, so the test skips and points at ctest win32.failureface.

The test waits up to 60 for the face, gives the paint a moment, then saves shots/game-failure.png and expects exactly one connection. I click the button's centre. Its rect is in physical pixels, but ClickAt appears to take coordinates at 96 DPI, so I scale by 96 / ExpectedDpi(). After the click I wait for a second connection and assert that the button is hidden, which means the loading sign is showing while the server holds the request. Then I release the held connection with DropHeld and expect the face to come back.

Two edge cases matter. The connection count should stay exact so that a double request on retry is caught. The hidden-button check has to happen while the request is held, otherwise a fast failure could race it. The face's drawing also changes in two places. The round-rect edge sat half a pixel inside, so it now lands on the outermost pixels. On resize only the button was moved, so the host now gets invalidated too, because the whole face is centred.